In the browser build, font failures are reported badly. When installing a font file fails, the reason sits in a global that callers must fetch separately with `fontInstallProblem()`. When building a glyph atlas fails, because the face isn't installed or a glyph is too large, it just returns false with no reason, so `createFont` yields a null font and nobody knows why. Each of these calls should hand back its own reason, worded the same way as other failures in the web build, so the show can say exactly which font failed and why.

In the web backend, `installFont` fetches the file through the page, checks that the TrueType tables are complete, reads the family and then adds the face to the browser. Every refusal goes through a local `refuse`, which stores a message like "name: reason" in `web.problem`. `fontInstallProblem()` hands that back as a C string. A success resets `web` with an empty problem. `rasteriseFontAtlas` has no reporting at all. A missing or mismatched face returns a bare false, and so does a glyph whose bitmap would overflow `scratch`. The header is moving to an error out-parameter on `installFont` and `createFont`, matching `prepareTextDrawing(std::string* error)`. So this file has to follow, and the global problem string has to go.

I could keep a file-level problem string and copy it into the caller's string at the end. But that keeps two sources of truth, and it makes a stale message possible. Writing straight into the caller's `std::string*` at the point of failure is simpler. I'll keep the name `refuse`, but it will take the error pointer, a subject name and the reason. It will build the text with `webFailure` from `platform/web_page.h`, so font failures read like the page's other failures and I don't hand-join "name: " here. The `problem` member leaves `WebFont`, so a successful install builds it from just the file name, family and metrics.

`rasteriseFontAtlas` gains the same parameter. For a face that isn't installed, I'll name the subject as the font "faceName" and say no such face is installed in the page. For an oversized glyph, I'll name the character by its code, `kFirstAtlasCode + g`, and say it is larger than its size allows. To build these messages I need the face name as a string, so I'll turn a null `faceName` into "" and compare that with `web.family`, not test the pointer separately. A null name still fails whenever nothing is installed. It only differs from before if the installed face's family is itself empty, which I should keep in mind.

Some edge cases carry over. If the fetch fails with a nonzero `size`, the message still adds the HTTP status. If the browser refuses the font after the old face was removed, `web` is still reset to empty before refusing. `refuse` dereferences `error` unconditionally, so every caller must pass a real string. I need to check that `createFont` and the show's install path always do. Success no longer clears anything, so callers must not treat a non-empty error as failure; they should go by the return value.

Other code has to change with this. The FreeType backend is getting the same treatment. `createFont` presumably forwards its error into `rasteriseFontAtlas`, which I should confirm. Every caller of `fontInstallProblem` must switch to the returned string, because that function disappears from the header. I need to search the project for remaining uses, including any in the show's startup and its error display.

A test should pin down that each failure gives false plus a specific message: an unfetchable file, with its status when there is one; a file that isn't TrueType; a wrong family, with both family names quoted; an atlas asked for a face that isn't installed, with the face name quoted; and an oversized glyph naming its character code. It should also check that a successful install followed by an atlas build returns true.